When `velisto-cli play` is pointed at the Internal Sound Generator, nothing sounds. The generator only plays after an instrument group has been loaded and an audio output opened, and the play command does neither. Play should work with the generator as it does in the GUI. If no instrument group is configured, it should refuse and tell the user to run `velisto-cli install-sounds`. If there is no audio device, it should still play but warn that the result is silent and point to `velisto-cli render`. If the group fails to load, it should report why.

Today runPlay resolves the device with chooseDevice and calls assignTracks. After that it sets the adjust delay and starts the transport. The generator entry in the DeviceTable is handled like any MIDI port. Nothing gives it an audio backend, a sampler or an instrument group, so the voices have nowhere to play and nothing to play from. The fix is to check `isGenerator()` on the chosen device and, only in that case, build the audio side before tracks are assigned. The CLI gets its group path from the store, under kAudioSection/kIgrPathKey. An empty path is refused with kExitRefused and a hint to run install-sounds. Guessing a default path is worse, because the failure would turn up later as silence.

I'll add a GeneratorAudio wrapper around createAudioSystem() and call install with the table, the monitor, the group and the prompt. It is probably the same wiring the GUI uses. Putting it in one place beats copying the sampler setup into the CLI. The wrapper lives on the Engine as a unique_ptr. It is declared before the table, output and monitor, so it is destroyed after them. The comment says the sound devices must outlive the voices. There is a second ordering problem. The generator's voices report to the OutputMonitor, and the monitor is destroyed before the table. So Engine needs a destructor that closes the generator entry in the table, if it is open, before any member is torn down. If I skip that, the voices report into a dead monitor at exit.

The edge cases follow the new audio command's rule that a "null" system is no audio output. If generatorAudio reports silent(), play warns and still runs, since tempo and MIDI monitoring still work. A failed install returns kExitRefused. Loading is asynchronous. After assignTracks I call sampler->waitForContent() so the group and the first program changes are in place before the first note. If sampleMap().loaded() is still false, I print sampler->status().text and refuse. Waiting before assignTracks would not work, because assigning tracks is probably what sends the first programs.

Tests should pin down four things. Play on the generator with no configured group exits with kExitRefused and the install-sounds message. A null audio system produces the silent warning and does not abort. A broken group file surfaces the sampler status text. Finally, an Engine destroyed after play on the generator shuts down cleanly.